A deferred JPEG picture whose file is missing or damaged throws Failure the first time its image is asked for, usually while painting, where an exception cannot unwind safely. The failure should be reported once, after painting ends, and the picture should simply draw empty.

Today DeferredJpeg::image() checks whether m_file is set and, if so, calls loadJpeg with the path exchanged out. The header promises that a damaged file "throws Failure once and leaves the picture empty". But image() is mostly called from a paint event, and an exception escaping there cannot unwind cleanly through Qt's event handling. I'll catch Failure inside image(), leave m_image empty, and post the report with QTimer::singleShot(0, qApp, ...) calling reportFailure with the captured text, so it runs once painting is over. Reporting straight away would open a dialog in the middle of painting, which is probably just as bad. The path is cleared before loading, so a second call does not retry and does not report again. The header comment needs updating.

The test sets a missing resource, asks for image() twice, and checks both results are null. Using RecordingDialogs, it checks that nothing is recorded yet and, once events are processed, exactly one failure that names none.jpg.